Running the program with --help, --version or an unrecognised option still requires a graphical session. Without DISPLAY or WAYLAND_DISPLAY it just reports that no graphical session exists. These options should print their answer and exit without needing a display, and the reported version should match the About box.

Today MainApp::Run goes straight into the display check. PlatformChosen and the lookups of DISPLAY and WAYLAND_DISPLAY come first, and without a session it calls ReportNoGraphicalSession. So a user on a plain terminal or over SSH can't ask for help or the version. Options that only need to print text must be handled before any of that, and before Qt is touched. I'm reading the arguments into a small CommandLine value at the top of Run. When its action is anything other than Run, it answers with ProgramName(argc, argv) and its return value becomes the exit code. Otherwise the existing path continues.

I'm keeping the parsing separate from the platform check instead of folding it into PlatformChosen. That keeps "what was asked" distinct from "can we show a window". The version text should come from FERROVANE_VERSION. The About dialog is being switched to that macro too, so the two can't drift apart. Tests should cover each option with no display set, check the exit codes and output, and confirm that an unknown option is reported rather than ignored.